The test sources don't follow the project's formatting rules. Some lines run past the column limit, wrapped string concatenations put the `+` at the start of the continuation line instead of the end, and access specifiers in other test files are indented. Bring the test code into line with the formatter so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In this test file two spots disagree with the formatter. The `QVERIFY` that looks for the HTML row for `copy` breaks its concatenation with a leading `+`, and the continuation string literals are not aligned under the first operand. The `QCOMPARE` on the directory's entry list, expecting only "taken.html", is one long line that goes over the column limit. Nothing is wrong with what the tests check. The problem is purely layout, and it probably comes from formatter settings the tests were never reformatted against.

The right fix is to run the project's formatter over the test sources, not to wrap lines by hand. That keeps this file consistent with the sibling test files getting the same treatment (the network-fault, report-window and audio-tag tests). I move the `+` to the end of the line and align the continuation literals under the first operand. I split the `QCOMPARE` after its first argument.

Adjacent literals still concatenate to the same bytes, so the expected HTML row, including its `\r\n`, is unchanged. It is worth checking that no literal was split or merged mid-escape: `\xE4` followed by a hex-looking character would change meaning. Running the suite unchanged is the only test needed.